Most editor items in the menu bar, such as exporting, sharing, adding an image, arranging, numbering, rotating, flipping, layout mode, panel spacing and rulers, do nothing unless the application wires each one up separately. When that wiring is missing, the items stay disabled. They also never show state: the current layout, the current spacing and whether rulers are on are never ticked. Page layout choices are not kept for printing. The menu should run the editor's own commands and be enabled and ticked as the editor reports. The recent-shots list should be reusable outside the menu bar.

Today the menu builder's `hooked` helper sends every editor item through one application hook, `hooks().editorCommand`, with an `EditorCommand` enum value and an integer argument. An item is enabled only if that hook is set, so the enum and the hook together form a second dispatch table that the application has to keep filled. That table knows nothing about the editor's state. It cannot tell whether "Numera i passaggi" makes sense right now, or which of "Verticale", "Orizzontale" or "Griglia" is the current layout. It cannot tell which spacing in points is in use, or whether rulers are showing. So none of these items can be ticked, and an item's enabled state says nothing more than "someone installed the hook".

The editor now has its own command set reachable through `editor.commands()`, and it can both trigger and validate a named command with an item carrying a tag and an object. I replace `hooked` with a `command` helper that triggers by name. It also registers a rule in `m_rules` that asks `validate` for a `MenuItemState` each time the menu is about to show. The rule returns the enabled flag and, when the state carries a checked value, makes the action checkable and sets it. The rule captures the editor and the action through `QPointer`. A vanished editor yields a disabled item, and a deleted action is not touched. Items whose state has no checked value stay plain.

I considered keeping the enum and just adding a validation hook beside it. That would still leave the application as a middleman for behaviour that belongs to the editor, so I drop the enum and `editorCommand` from the header. The command names have to match what the editor registers: "exportImage", "shareImage", "addImageFromFile", "setLayoutMode", "setSpacing", "arrangePanels", "numberPanels", "removePanelNumbers", the rotations and flips, "exportGuide", "pinImage" and "toggleRulers". I still need to check each name against the editor's table. The layout tag and the spacing points travel as the item's tag, as the argument did before.

Page layout was the odd one out, so it gets its own dialog on the document. `showPageLayoutDialog` opens a page setup dialog on a printer seeded from the stored layout and keeps the result when the dialog is accepted. `showPrintDialog` seeds its printer from the same stored layout, so the chosen layout actually reaches printing. The menu calls the document directly for this item, as it already does for printing.

Adding a recent shot currently reads the file in the menu code and calls `addImage` itself. That logic belongs in the editor, so the default hook just triggers "addRecentShot" with the path as the item's object. I also split `fillRecentShots` into an overload that takes any callback for a shot's path. With an empty callback, every entry is disabled. The `EditorWindow*` version wraps a guarded editor pointer into that callback, and the editor can fill its own recent-shots menu through its shell hooks with the callback version. Quitting goes through the shared termination request rather than the inline close-all-and-check loop. The comment about editors keeping the application running stays with it.

Tests must stop installing `editorCommand` and observe real effects instead. Pressing Ctrl+Alt+R should leave "Ruota a destra" as the undo action name. The rulers shortcut should flip the showRulers setting. Triggering "48 punti" should set the model's spacing to 48, and after the menus' `aboutToShow` that same item should be ticked. The application's startup has to fill the editor's shell hooks, including the recent-shots filler that forwards to the new overload.